The main form creates its device-command object lazily, on the first call that needs it. The identification page, parameter transfer and parameter file handling now need the same device-command object when the form starts, not just when a user first sends a device command. So the device-command object should exist from form creation, with its UI hooks already connected. It must be the one instance everything shares. Power glyphs, the power action's checked state, colour-box enabling, the channel caption and the automatic-power display must behave as before.

Right now `Dev()` checks `dev_`. If it is empty, it builds a `sensor::DeviceCommands` from `*session_` and `*link_`. It then attaches the callbacks: stop acquisition, enable the three colour-LED boxes, swap the power glyph on both power buttons, set `ALPowerOn` checked with its signals blocked, update the `ALSwitchIF` caption, and react to power-auto changes. Last, it pushes `powerAutomatic_` in through `SetPowerAuto`. Because of this, the object and its wiring only exist after the first caller asks for them. That does not work for a sensor core built once in `FormCreate`, where parameter transfer, the parameter file and identification probably all want a reference to the same `DeviceCommands`.

I will make the form own the instance as `devices_`, next to `transfer_`, `parFile_` and `ident_`, and drop `dev_`. `CreateSensorCore` runs in `FormCreate` after `CreateLink` and right after `CreateAcquisition`, so `session_` and `link_` already exist by then, as does the acquisition that the stop hook relies on. It should create `devices_` and then call a new private `WireDeviceCommands`, which holds the same callback setup as before. `Dev()` then simply returns `*devices_`. I keep the wiring in its own function rather than inline in `CreateSensorCore`, so that creating the core objects stays separate from connecting them to the form.

The cost is that `Dev()` no longer guards against a null pointer. Any call before `CreateSensorCore` would now dereference null instead of quietly creating the object. I need to check that nothing earlier in `FormCreate`, such as `CreateLink` or `CreateAcquisition`, reaches `Dev()`. Timing also changes: `SetPowerAuto(powerAutomatic_)` now runs at startup with whatever `powerAutomatic_` holds at that point. Before, it ran at the first use. Settings that load later and change `powerAutomatic_` may need to go through the object rather than only set the field.

A test should confirm three things. First, after form creation `Dev()` returns the very object the other sensor-core parts hold. Second, power-auto, power-glyph and channel-caption callbacks update the form's actions and buttons. Third, the checked-state hook does not re-trigger the `ALPowerOn` handler.